The dialog model has no way to copy or cut an edit box's selection. Edits that a front end's widget makes on its own, such as input-method text or dropped text, bypass PreTranslateMessage and the box's typing and paste rules. Copy and cut should honour the filter and the clipboard. Widget edits should go through the same filter and rules that typing and pasting do.

Right now CDialogEx exposes PersonType, PersonPaste and PersonKey. Each builds a MSG, offers it to PreTranslateMessage and applies the edit only if the filter does not take it. Copy and cut have no entry point. A Qt widget that changes its own text, through an input method or a drop, has no way to report that change as an edit the model checks. I am adding PersonCopy and PersonCut, which offer Ctrl+C and Ctrl+X to the filter first. A cut deletes the selection only when the clipboard accepted the text, so a busy clipboard loses nothing. Nothing happens when the selection is empty.

For PersonReplace I translate the edit into the keys that would have made it. An empty text becomes Delete. A single character becomes its key and then its WM_CHAR. Anything longer becomes Ctrl+V. After that I apply the box's typing or paste rules. I do not write the text straight into the control, because that would skip the length limit and the digits-only rule. Tests should pin down:
- the keys offered to the filter;
- that the limit refuses a typed character and truncates a pasted one;
- that digits-only applies to typing but not to pasting;
- that the caret lands after the inserted text;
- that an edit the filter takes changes nothing.